Polling listeners learn when a station falls silent, comes back, or completes a full cycle of values. They do not learn each time a single valid reply is taken into a station's state. Anything that wants to follow the replies as they come, such as a per-reply display or forwarding, has to wait for a whole cycle. Listeners should hear of every valid reply together with the station's current state. A refused reply, for example one echoing the wrong command, must not count as an answer.

Today PollingListener offers stationSilent, stationBack and stationCycleCompleted. The last fires only once all nine kinds of values of a station have arrived since its last cycle. Nothing reports the individual valid reply, even though the session already takes each one into the station's state. I want a notification with a default empty body, stationAnswered(station, state), on the listener. It keeps existing listeners untouched and avoids stretching stationCycleCompleted to mean something it doesn't. The session should call it only after a reply has been accepted and stored. A rejected one must stay quiet. A reply with a wrong command that still ends a silence is the awkward case, since stationBack may fire while stationAnswered must not.

The test's HeardListener records answered stations. In the existing test, the 18 delivered replies should give eighteen answers from station 1. Then station 1 is brought back with wrongCommand set on the fake meter line. I expect stationBack to fire and the answered count to stay at 18. After wrongCommand is cleared, one more tick and delivery should give 19. I'll rename the test to say it covers valid replies too.